The tests of morvex live carry their own raw libjack client: hand-written port registration, process and xrun callbacks, and connection polling. That copies work the project's JACK host wrapper already does, so the tests check a different client than the one morvex plays through. Rebuild the test clients on that wrapper. Also pin down how `--connect-in` and `--connect-out` read their names: a port, a client standing for its first ports, a lone port feeding both channels, and too many ports refused with status 1. The live test should also confirm that the recorder really ran at the new period.

Today `TestClient` in the shared live-test header opens a client with `jack_client_open`, registers `in_N`/`out_N` ports itself, installs its own process and xrun callbacks, and exposes `Open()`, `Jack()`, `InputsConnected()`, `OutputsConnected()` and `Xruns()`. The live test and the soak test both depend on that surface. They assert `Open()` and poll until every port reports a connection, and the live test changes the server period with `jack_set_buffer_size` on the feeder's raw handle. None of this goes through the JackClient in the jackhost tool, which is the code that actually matters.

I want the test side to be a `JackProcessor` that holds the play/record state, which I'll call the tape. It sits inside a JackClient, so `TestClient` offers `.tape` for `Play`, `Record`, `Recorded`, `Recording`, `Played` and `LastPeriod`, and `.jack` for things like `xruns()`. That takes away the raw handle, so the period change has to go through the server's own `jack_bufsize` tool, run with `RunProgram`. That is arguably the better test anyway, because the server changes under morvex the way an outside user would change it. The explicit `Open()` assertion goes away, and I still need to check how JackClient reports a failed open so that a dead server can't slip through silently. Instead of polling port connections, the live tests wait for morvex to say "playing live as JACK client 'morvex'". Probably that message only comes once its connections are made. I should confirm that, or the recording could start against a half-wired graph. The soak test already sleeps 500 ms for the connections to settle.

The live test gains one more check: after playback, `recorder.tape.LastPeriod()` must be 128. Seeing the "following the JACK server" message only proves morvex noticed the change. The recorder's own last period proves the server really runs at 128 frames while the audio flows.

The second live test is the one that can pin down connection naming. A name is either a full port or a client that stands for its first ports, and a single port feeds both channels. I'll test this against the `system` client of the test server. One run gives `--connect-in system,system:capture_1`, which expands to three ports for two inputs. It must exit with status 1 and say "3 ports named for 2 inputs", and because it exits early it needs no background process. Then the long-running morvex gets `--connect-in system:capture_2 --connect-out system`. `jack_lsp -c morvex` should then list both `in_1` and `in_2` fed from `system:capture_2`, `out_1` going to `system:playback_1`, and `out_2` going to `system:playback_2`. Comparing against the exact `jack_lsp` text is strict about ordering and indentation. That is acceptable because it is the tool's fixed format, and the strictness catches a wrongly doubled or missing link.

The edge cases are counts. More names than channels must be an error, not a silent truncation. One name must fan out to both channels. A client name must pick the first ports in order, not just any ports. Whether morvex already treats its arguments this way, or needs changes in its connect logic, still needs a look. These tests will tell either way.

The test keeps checking that pulling the server away ends morvex with status 1 and "the JACK server went away", with the state saved. So the renamed test covers both concerns, and its comment states the naming rule for the next reader.